Several widgets expose their internal buttons and controls through public getters whose only callers are tests. Examples are the image picker tile's upload and remove buttons, the sidebar's New Bill button, and the top bar's language switch and settings button. This widens the public API for test convenience. The tests should still drive these controls the way a user would, without those accessors.

Today the logo tile test clicks the upload button through `logoTile->uploadButton()`, checks that `removeButton()` is visible, and then clicks it. The settings, item dialog and party form tests use `uploadButton()` the same way. The shell test reaches `sidebar()->newBillButton()`, and the top bar header carries `languageSwitch()` and `settingsButton()` getters. These accessors exist only so tests can find child widgets, and each one is public surface that production code then has to keep.

I plan to look up the buttons by object name with `findChild<QPushButton*>`, using "uploadImage", "removeImage" and "sidebarNewBill". This keeps the tests clicking the real widgets. It also follows a lookup the tests already use elsewhere, such as "saveParty" and "itemNameField". Casting or friend classes would keep the coupling. I still need to confirm that ImagePickerTile and the sidebar set those object names on their buttons, and that each name is unique within its widget, because otherwise findChild could return null or the wrong button. After that I can delete the getters and check that no non-test caller used them. The existing checks on the upload flow, remove visibility and the New Bill text still pin down the behaviour.